The workbook reader keeps its own hand-typed list of sheet visibility names, "visible, hidden, veryHidden", for the book view "visibility" attribute and the sheet "state" attribute. That list can drift from the sheet state enumeration it parses into. The accepted names should come from that enumeration's own definition, so parsing always matches the type.

Today assign_bookViews and assign_sheets both pass the local constant sheet_states to read_enum_attr. I assume read_enum_attr maps the attribute text to an enum value by its position in that comma-separated string. This only works while the string's order and spelling match the enum that view.visibility and sheet.state use. Nothing ties the two together, so a new or reordered enumerator would parse wrongly with no error. The enum metadata already offers mta::ENUM_NAMES_OF_sheet_state_enum, and its data() gives a pointer that read_enum_attr can probably take where it now takes the literal. So I point both calls at it and drop the local constant rather than keep a second copy in sync by hand.

I still need to check that the generated names use the same delimiter and the same exact spelling, veryHidden included. I also need to check that data() ends in a null, since read_enum_attr takes a const char*. A test should parse each of the three values for both attributes, plus a missing attribute, and confirm the enum values that come out.